The test fixture that fills the "Grafico COMU" table fails to compile on some compilers and language modes: a lambda captures a variable introduced by a structured binding. The tests should build everywhere the project is supported and insert exactly the same rows.

The setup loop walks `filas` with a structured binding into `tipo` and `imagen`. It then builds a `byte` lambda that captures `imagen` by reference and parses two hex digits at a time with `std::stoi`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and in some compilers even when they accept newer standards, this is rejected, so the whole test file fails to build. The fix is to make `fila` the loop variable and pull `tipo` and the hex string into ordinary named variables, `fila.first` and a const reference to `fila.second`. The lambda can capture a plain reference without trouble. I also rename `imagen` to `hex`, which says more plainly what the string holds.

Nothing about the data changes. Type 25 still gets identifier 2000, and the others take consecutive numbers starting at 1. Bytes 0, 1, 9, 10 and 11 still fill apa, cpu, x, y and pag. The full string still goes into Codificacion. No new test is needed. The existing tests that use this fixture just have to compile under C++17 and pass with the same rows in the table.